The field getters and setters still report a bad handle by throwing: a handle that names nothing, or an object of another kind, ends the call with an exception instead of returning a refusal. The registry's look-ups now report another kind as a refused look-up rather than throwing, and the model calls already return their refusals, so the field accessors are out of step. They should return every refusal as their result, with the same checks in the same order as today, and still change nothing when a call is refused.

Today `Field` has a `Found` helper that calls `RequireRecord` and hands back the record in place, and every branch of `FieldGet::Run` and the text and integer branches of `FieldSet::Run` go through it. The setter's `Store` instead uses `RecordFromHandle` and then calls `RefuseUnregistered` by hand. All of these refuse by throwing. The `Run` functions return bare C values (`typename Result::C`, or `void`), so they have no way to carry a refusal back. Now that `RefuseKind` and `RefuseUnregistered` are gone and a `Ref` can tell its own `refused()` and `refusal()`, the throwing paths no longer compile, and they would be wrong anyway.

I make each `Run` return an `Outcome`: `Outcome<typename Result::C>` for the getter and `Outcome<void>` for the setter. In the text and integer branches I call `RequireRecord` under the hold, return `record.refusal()` when the record is missing, and otherwise do what the code did before. `!record` covers both the absent case and the other-kind case, because a refused `Ref` has no target, and `refusal()` picks the right message on its own. With `Found` reduced to a single call that no longer refuses, I drop it rather than have it return a `Ref` that every caller must test anyway.

In the getter, the reference branch and the record branch share a shape. Each takes something counted under the hold and registers it only after the hold ends. I fold both into one private `Registered` helper that returns `Outcome<Shared>`. `Shared` is the field's own `shared_ptr` type for a reference field, and for a record field it is a `shared_ptr` to the field that keeps its record alive through `Share`. `Run` then tests the refusal, returns -1 for a null reference as before, and registers under the element type's kind name. Only a reference can be null here, since a shared place inside a live record never is. I keep `Register` out of the hold on purpose, because registration takes its own hold.

The setter's `Store` needs the most care, because its order of checks is observable. Before, the record was checked for another kind first (inside `RecordFromHandle`), then `val` through `ValueFromHandle`, and only then the record for being absent. I keep that order explicit. First `record.refused()`, then `value.refused()`, then `!record`. All of these come before the copy and the `std::exchange`, so nothing is written on any refusal. A record field given a `val` that names nothing used to call `RefuseUnregistered(val, …)`. Now it returns `value.refusal()`. That probably gives the same unregistered refusal for `val` under the record kind's name, but it depends on `ValueFromHandle` building its `Ref` with that expected name, which I still need to confirm. The replaced value still drops after the hold, since `Run` owns it and only returns `Store`'s outcome.

Any caller of these structs has to handle the new return types. That is probably the export machinery that already unwraps `Outcome` for the model calls. I should check whether anything else still calls `Found`, `RecordFromHandle` or `RefuseUnregistered`.

Tests should pin down several cases. A get or set on an unregistered handle or on another kind's handle must return the matching refusal and not throw. For a reference or record field, a set whose record is unregistered and whose `val` is of another kind must report the `val` refusal. A record of another kind must win over a bad `val`. A refused set must leave the field untouched. A getter on a null reference field must still give -1. Setting a field from a handle to that same field must still work, because the copy is taken first.